The paste benchmark round and the delete benchmark round each repeat the same setup, almost line for line. That setup starts a new model with File > New, declining to save a modified model. It then reads the "Source" criterion with its rated children in through the window's item commands and checks the result. Because the setup lives in two places, a fix or a change to the error message could reach one round and miss the other. The goal is one shared setup that both rounds use, with timing and results left unchanged.

Right now PasteRound and DeleteRound each open with the same block. If the current model is modified, it queues a wxID_NO answer. It runs ids::FileNewModel and settles, then takes the model and tree from Frame() and bails out if either is null. After that it builds a ModelXMLDocument on the controller's commands, loads PasteBenchText(count) with FromString and ReadModel, and prints "the source criteria could not be read in" on failure. It settles again, finds the child named "Source" under the root, and requires that HoldsRated(source, count) holds and that the source has a valid tree item. The only real difference is that PasteRound stores the text in a local before reading it, while DeleteRound passes PasteBenchText(count) inline.

The cause is plain copy-paste. Both rounds need a fresh model holding a rated source criterion before they do their own timed work. I want that setup in one helper placed above PasteRound, because DeleteRound comes later in the file. The helper takes the text and the count. It returns the source criterion, or null on any failure, and hands back the model and tree through reference parameters, since both callers use them afterwards: PasteRound for selection and the copy command, DeleteRound for ClickNode.

Another option is to return a small struct bundling the model, tree and source. Out-parameters are simpler here and match how the callers already hold plain pointers. A single null return is enough, because every failure path in the old code just returned false from the round, with no per-case handling. Passing the text in, instead of building it inside the helper, keeps PasteRound's local text variable available in case it is used later in that round. I'm keeping it for that reason.

Some edge cases need care. On the early failure paths the out-parameters may still be null or partly set. That is fine because the callers return before using them. The callers initialise model and tree to nullptr first, so nothing uninitialised ever escapes. The HoldsRated check comes before the tree-item check, so source is never dereferenced while null, as long as HoldsRated itself rejects null. That was already assumed by the old code, and I should confirm it. The ModelXMLDocument stays in its own scope, so it is destroyed before the second Settle(), as it was before.

After the call, each caller fetches root from model->GetRootCriterion() itself, because it needs root for selection or comparison. The helper finds Source through the same root. The order of steps relative to the timed section has to stay the same: everything in the helper is untimed, so the measured figures should not shift. I should also check whether any other round in the file does the same New-and-read sequence and could use the helper too, but I won't widen the change unless it clearly matches.

For testing, I would run both benchmarks across their counts and confirm they still succeed and give comparable figures. A forced read failure should print the same message once and end the round with false. The modified-model prompt should still be answered, so no dialog blocks between iterations.